The path code keeps its own private copy of a hex-digit decoder, which duplicates the one the string utilities already have. Callers that need to know whether a character is a hex digit should use one shared routine that tells an invalid character apart from zero, so the two copies cannot drift apart.

The string utilities have a file-local HexValue that maps 0-9, A-F and a-f to 0-15 and returns 0 for anything else. That suits HexDecode, which quietly treats non-digits as zero. It does not suit the foreign-name decoding in the path code. That code needs to reject a component that is not valid hex, so it defines its own HexDigitValue returning -1 for non-digits. The two functions carry the same three range checks.

I'll move HexDigitValue into the string utilities as a public function, with its -1 convention, and declare it in the header. Then I'll rewrite HexValue as std::max(0, HexDigitValue(c)), so HexDecode keeps its lenient behaviour. The private copy in the path code goes away, and that code calls the shared one. The string utilities file probably already includes <algorithm> for std::max, but I should check.

A test should pin down both case ranges and the -1 result at the boundaries, such as 'G', 'g', '/' and ':'. It should also confirm that HexDecode's output for inputs containing non-digits is unchanged.